Sorting lines in Japanese collation order does not know about characters outside code page 932 that the document keeps under private codes, so such characters sort by their placeholder bytes instead of as the characters they stand for. Sorting should order them by the actual character, both for an editor's document and for lines sorted outside an editor.

Today CollationOrder builds a default JapaneseCollator and computes one key per line, so a character kept under a private code is collated as its raw code bytes. The collator is getting a constructor that takes the private-code table, and the table already lives on the editor, so the sort only needs to pass it along. When an editor is given I take editor->private_codes. When none is given, which is probably the case for lines read through ReadTextFileLines with a table, the caller can pass the codes directly. SortLinesByCollation just forwards them to CollationOrder.

I keep both parameters defaulted to nullptr so existing callers still compile, and those that pass no editor behave as before, collating with no table. I am not folding the table into the Editor pointer alone, because callers without an editor still need it. If both are given, the editor's table wins. A test should sort lines holding a private-code character and check the position of that character, plus one with no codes that keeps the old order.